A replace loop, such as repeated set operations assigned to the same names, stops reusing memory when a garbage collection falls inside a step. After the collection, a value made in that step can land at an address the run took before. The run then treats it as "not new" and ends, so every later step takes fresh memory from the system. It should keep going across the collection.

Today ReplaceLoop::stepped first checks whether totgcs moved since the last step. If it did, it prunes kept_ down to what is still held. Then, for each statement's target, it ends the run if the value was not made by the statement, if taken(r) says it is already kept, or if kept_ is full. The trouble is the taken check after a collection. A collection at a statement end inside the step frees what the previous step dropped. A value the step then makes may sit exactly where a freed one was. Since the prune keeps only what targets and ditto values hold now, such an address survives in kept_ and looks taken. The value is still one the run made, and it is already kept once.

So I record whether a collection happened. When it did, a taken target is skipped rather than ending the run, and it is not pushed again, so nothing is kept twice. Without a collection a taken value still ends the run, because it really is an old value. The KEPT limit check stays after the taken test so a skipped value does not trip it. The doc comment in the header needs the same note. A test should force one collection at each statement end of the fourth or fifth step of a union/intersect/minus loop. It should check that exactly one collection happened, that system memory grows only by a few steps' worth, that the results are correct, and that the heap check passes.